The value prompt has two rough edges. When it opens, it shows the value's display text, which is rounded (a level of 7.26 shows as "7.3"). Confirming that text without touching it, whether by Return, a click outside or losing focus, quietly moves the parameter to 7.3 and sends a change. Opening and closing the prompt should leave the value alone. Also, display texts such as "-INF" are accepted only in exact case, while units already match in any case. Typing "-inf", or "−INF" with the Unicode minus sign, should work too.

Right now, committing the text entry always passes the entry's string to the control's OnTextEntryCompletion. The string a prompt opens with is the value's display, and that display is rounded. So a confirm with no edit turns 7.26 into 7.3, begins and ends a gesture, and sends a change. The user did nothing, yet the value moved. Every way of confirming goes through the same commit, so Return, a press outside, a press inside followed by Return, and a lost keyboard focus all have the problem.

One fix would be to compare the confirmed string with the text the prompt opened with and skip the completion when they match. But that is wrong when someone deliberately retypes "7.3". They mean that value, and it should be sent. Another fix would be to parse the text and compare it with the current value, but 7.3 is not 7.26, so that changes nothing. Opening the prompt at full precision would avoid the rounding, but it would show ugly text. So I will gate the commit on whether the entry was edited at all. The entry has to record a real text change: a sticky flag, set when the string actually changes. Whether and how the entry already tracks this still needs a look. Caret moves (Left, Right, Home, End) are not edits. A Delete at the end removes nothing, so it is not an edit either. Typing a character and deleting it again is an edit, even though the text ends up the same. The flag records an edit having happened, not a difference from the starting text.

For display texts, units are already matched ignoring ASCII case, and U+2212 already counts as a minus in numbers. Display texts should follow the same rules. I will add a SameIgnoringCase helper beside NumberWithUnitLength and compare the typed text, with U+2212 read as '-', against the parameter's own display texts. Surrounding blanks still trim away, so " −inf " gives -96 on the fader. Some texts must still be refused: "INF" without its minus, "- INF" with a blank inside, and "-INF" typed into a parameter that does not have that display text. The existing case that expected "-inf" to be refused becomes an accepted case, and the doc comment above the test needs to mention case and the minus sign.

For the new test I attach an IBKnobControl on kLevel and enable its prompt. In each case I set the parameter to 7.26, sync the knob through SetValueFromDelegate, clear the records, open the prompt and assert that it shows "7.3". Then I feed the keys and confirm in the case's way. The cases hold a std::function for the confirm step, so the test file needs the functional header.

The test expects the text entry to be gone after every confirm. An unedited confirm must leave the value at exactly 7.26, with no send and with mBegins and mEnds empty. An edited one must give 7.3 and exactly one send. Each case ends with a mouse-up outside the knob, so a press from one case does not carry over into the next.

Cancelling is untouched. Only the commit path gains the check. The display-text cases stay in the table-driven test, next to the existing number and unit cases.